The forms now carry a plain caption on page 5: the index-clause footnote, which belongs to no array. Our overflow check tool does not measure that footnote and does not name it when it reports, so an overlong footnote would go unnoticed. It should be measured like an lblM label and reported recognizably.

The tool's main loop works out a caption and alignment for each control kind. A Label gets its text, centred or left-aligned by the kCentered flag, and is then checked for whether the needed height fits the room. The new PlainLabel kind falls through none of these cases, so its text is never laid out or checked. A plain label wraps like an lblM label, with left alignment and top anchoring, so the simplest fix is to let it share the Label case rather than duplicate the layout code.

The overflow printout names the control as "lblM" or "chkM" from a two-way ternary, so a plain label would be mislabeled "chkM". I extend it to print "plain label". Its index is kNoArrayIndex, which still prints after that name, so the line stays readable. The page number identifies which footnote it is. Running the tool on both forms should show page 5's footnote measured, and flagged only if it truly overflows.